The installer build cannot open its window, so today every start just prints that it cannot open a window and exits with status 1. Nothing can actually be installed, uninstalled or synced with the account server. We need a non-interactive mode, started with --quiet, that can sync, install or uninstall named plugins against the catalogue and return status 0 on success and 1 on failure. It should also work while another instance holds the instance lock. The message shown when no window can be opened should tell users about this mode.

Right now ApplicationRun::run takes the instance lock, starts the runtime, creates a CommandClient, prepares and merges the data folder, optionally relaxes it, creates the AffiliateManager, logs the start and then always calls runWindow. runWindow writes "Quorvandel Installer cannot open its window in this build." to stderr and returns 1. Nothing in the run can talk to a server, load product data or install anything, so the program is useless in this build. logStart reads firstInstance straight off the member.

I'll add an unattended path. When args contain --quiet, run hands off to a new runUnattended, and otherwise it still falls through to runWindow. The unattended installer needs several collaborators that run does not build yet: an ErrorHandler, a ServerApi, a DataLoader, a StartupInfo and a TaskExecutor. I'll build each of them as a ptr member of ApplicationRun. I want them owned and ordered there rather than hidden inside the installer, because the window path will want the same services later. Which DataLoader to build depends on an offline flag, set when hasPayload() is true or when --offlineMode is passed. Then makeDataLoader picks OfflineDataLoader or OnlineDataLoader. StartupInfo carries firstInstance and args, and logStart will read from it so there is a single source. runUnattended creates an ImmediateTaskExecutor, because there is no UI event loop to post tasks to, and returns UnattendedInstaller::run's status directly.

Teardown order matters. The destructor has to reset the executor first, then affiliates, startupInfo, dataLoader, serverApi and commandClient, then shut down the SDK, drop the lock, and finally drop the errorHandler. That is roughly the reverse of construction. Because the errorHandler is created first in run, it is still there if a later step throws.

On the edge cases: a second instance must still be able to run quietly. The instance lock is only recorded, not enforced, so the quiet path has to carry on and log "Another instance is already running". A bare --quiet with no mode, an unknown product name and a package missing from the site must each end with status 1, and none of them may leave a half-installed bundle. Sync has to return whatever the account server says: success maps to 0 and a refused session maps to 1. I'm probably relying on UnattendedInstaller to parse the mode and the --plugins list, so that needs a look. The runWindow message changes to point users at "--quiet sync, install or uninstall".

For tests, I'll add a QuietRun fixture that writes the demo catalogue into a temp folder, serves it over a test HttpServer, and puts that server's base URL into server.txt in the data folder. The install test installs brightverb and tapedelay. It checks that each VST3 bundle under the Quorvandel folder reports version 0x010200 and that Tessarine.core lands in the data folder, then uninstalls both and checks the bundles are gone. The error test deletes TapeDelay-1.2.0.zip from the site, runs the three failing cases and expects status 1 each time, with no TapeDelay bundle left behind. The sync test stubs data/getSession with a 200 session and expects status 0. It also checks the logged request carries quicksync=true. A second stub returns 400 and the run should end with status 1. A last test holds the lock itself, then runs a quiet install, which should succeed and log the second-instance line. The existing test for the window message gets the new text.

I'll need the new includes for the catalogue helper, the HTTP server, the platform header and <algorithm> for any_of.